Callers can't get the per-character bucket summary (Ozet) that AdayListesi keeps for its stored candidates when they have an arbitrary text in hand, and two summaries can't be compared for equality. We want a query text's summary computed the same way as a stored candidate's. Then equal texts are known to give equal summaries, and callers can cheaply compare them.

Today an Ozet is built only inside AdayListesi::ekle. Each character's number from the list's own numbering is put into a bucket. Per-bucket counts stop at Ozet::doymus, which is 15, and the counts are packed two nibbles to a byte in kovalar. From outside there is no way to get that summary for a string, and Ozet has no comparison. I'll add a const ozetle(string_view) that walks the code points with the same helpers ekle uses: numarasi, kovasi, siradaki_kod_noktasi and paketle. It uses numarasi rather than numara, so it never gives out new numbers. Characters the list has never seen get 0 and all land in the same bucket. That keeps the promise that equal texts have equal summaries without changing the list.

Counts must saturate exactly as in ekle, or a text and its stored twin could differ. A defaulted operator== on Ozet is enough because the summary is just the array. A test should check that ozetle of a stored candidate equals its stored summary, including texts that saturate a bucket and ones with unknown characters. I'm also tidying the comment alignment on harf_sayisi_.